On a kept-alive connection to the definition server, answers sent in more than one piece arrive late. The last piece waits roughly 40 ms for the client to acknowledge the first. Clients that send many requests on one connection feel this as added latency on every answer. Each answer should go out whole as soon as it is ready.

DefinitionServer::Route sets up the httplib server. It sets a payload limit, a thread pool of at least one thread from options_.threads, and keep_alive_max_count of 1000, so a client can send many requests over one connection. The socket still runs with Nagle's algorithm on. When an answer is written in two pieces, for example headers and then body, the second small piece is held until the peer acknowledges the first. Clients that delay their acknowledgements make this wait about 40 ms. Keep-alive makes the stall worse because it happens on every request. A new connection per request would hide it.

The direct fix is to turn on TCP_NODELAY with httplib's set_tcp_nodelay(true) next to the keep-alive setting. I will also extend that comment to say why. Merging the pieces into one write would mean reaching inside httplib, so I prefer the socket option. The cost is a few more small packets, which does not matter for this server. A test should check that several requests sent in sequence on one kept-alive connection each get their answer well below the ~40 ms delay.